Every manifest entry that names a theme loads that theme's folder again and owns its own copies of the icons. Copying an entry duplicates those icons again. When several entries, or several manifests in one run, name the same theme, the updater reads the same folder over and over and keeps redundant icon handles. Each theme folder should be read once per run. Every kept entry that names it should share that one theme. Loading a manifest without any theme sharing should still work, with entries that record the theme's name but point at no theme.

Today CUpdateInfo holds a CUpdateTheme by value. ReadVersionInfo builds one from the "theme" text as it parses the entry, and that constructor reads the folder. CUpdateTheme's copy operations duplicate the icons. So each parsed entry loads its folder, and each copy of an entry, though not the move into m_entries, carries its own icons. Entries that fail Validate have already paid for a full theme load, which is then thrown away.

The fix splits naming from loading. CUpdateInfo keeps only the theme's name in m_strTheme and a const CUpdateTheme* m_pTheme. The manifest fills in that pointer when it decides to keep the entry, looking the name up in a CThemeCache that loads each folder the first time it is asked and hands back the same object afterwards. A shared pointer, or keeping the value and fixing up copying, is the obvious alternative. But CUpdateTheme now forbids copying, so the cache owns the themes and entries only point at them. Doing the lookup in ReadEntries rather than in CUpdateInfo keeps parsing free of file access. It also means only entries that pass validation trigger a load.

In this file, I thread a CThemeCache* pThemes through Load, LoadText, ReadDocument and ReadEntries. It defaults to null in the header, so existing callers keep compiling. In the ReadEntries lambda, an invalid entry now returns true early, so the walk still continues. A valid entry gets m_pTheme from pThemes->Get when a cache was given and m_strTheme is non-empty, and is then moved into m_entries. Moving the entry moves the theme's name string and copies the pointer. With a null cache, or an empty theme name, m_pTheme stays null. That matches the header comment that entries name their themes but refer to none.

Elsewhere, the downloaded-manifest path passes manifests.Themes(), so the cache probably belongs to the manifest map and lives as long as the entries that point into it. I should confirm that lifetime. CMessageDlg now takes the theme pointer directly, so its callers must pass entry.m_pTheme. Anything that read m_theme by value needs a look. The report path with no cache must not break.

A test should load a manifest with two valid entries naming the same theme plus one invalid entry naming another. Both kept entries should point at the same CUpdateTheme, and the invalid entry's theme should never be loaded. The same manifest loaded without a cache should give entries with m_strTheme set and m_pTheme null. An entry with no theme element should stay null either way.